Display DCs need to draw only inside the part of a window's surface they are allowed to reach. Today clipping for drawing ignores that limit, so output can spill into pixels outside the DC's visible area on the shared surface. Drawing must respect it, alongside any application clip region.

ClipFor first reduces the drawing bounds to the reachable part of the surface. If there is no application clip in dc.attributes.clip and no within region, it takes a fast path: a trivial clip when the surface contains the bounds, otherwise a single-rectangle clip. Otherwise it ANDs reach with each region that is present. A display DC carries an optional visible region in display->visible, in surface pixels. Nothing in ClipFor looks at it, so a display DC draws wherever its bounds reach on the window surface. I want to add that region as a third operand of the same AND loop. The fast path must also require that no display-visible region exists, or it would skip the limit. When a display DC has no visible region, it covers the whole surface and the fast path still applies.

This only works if all three regions use the same coordinates. Application clip regions are in the DC's own device space. They probably go through OnSurface in ExtSelectClipRgn and in region selection, which shifts them by the display origin. The visible region needs no shift because it is already in surface pixels. A test should draw on a display DC whose visible region covers only part of the surface and check that nothing lands outside it. It should also combine this with a selected clip region and a non-zero origin, to confirm that the intersection happens in surface pixels.